The benchmark program times reading the example event and the SMW import, but it does not measure how long the standings take. The standings are now part of the program: they are shown on screen and printed. Their cost should be timed alongside the existing steps, and a failure there should make the benchmark fail.

Right now main in the benchmark reads the event file, reports the read time and the number of players, and runs MeetSMWImport. It returns 1 if that step fails. The exit code is 0 only when the reloaded Ndeelnemers matches the original. Nothing in the benchmark exercises the standings code, even though the school and individual standings, and the printed pages built by StandenPaginas, are new. Any slowdown in building them would go unnoticed.

I'm following the existing pattern. I'll put the standings measurement in its own unit with its own header. It will be called MeetStanden, take the same output stream, and return a bool. main will call it right after MeetSMWImport and return 1 on failure, the same way it handles the import step. That keeps main short and each benchmark separate. The new source file probably has to be added to the benchmark's build target. The measurement itself should report its time in milliseconds, like the "inlezen" line does. It should return false rather than print a misleading number when the standings can't be built.